Names and messages that come from outside the app, such as map package names, chart names, mark and vessel names, Wi‑Fi network names, file names and server replies, sometimes look like markup. Qt then renders them instead of showing them. A name starting with a tag can become huge or coloured text, hide the rest of a message, or turn into a clickable link in a dialog. In window titles "[*]" disappears, and in menu titles '&' disappears. Every view should show such text exactly as written, so users can trust what a question or message says.

Today the dialog presenter passes request titles and texts straight into QMessageBox::setText and setInformativeText. The folders panel builds a QLabel from the request message. File and colour panels, and the main window in DidOpenMap, call setWindowTitle with the raw string. The overlay list model returns the node's string for every role, tooltip included. The data window's "Save \"name\"" menu action uses the layout file's base name as given. None of these set a text format, so Qt's defaults apply. Labels and message boxes use AutoText and treat the text as HTML whenever Qt::mightBeRichText says its first line looks like a tag. The message box labels also open external links by themselves. A window title treats "[*]" as the modified placeholder, and a button or menu title treats '&' as a mnemonic marker.

I don't want to clean up the data where it enters the app. A mark really can be called "<b>Rock</b>", and the file should keep that name. The fix belongs at each view. Each kind of view needs its own treatment, so I'll add small helpers next to ViewDialogBackground. For labels, ShowLiterally(QLabel*) sets Qt::PlainText, turns off openExternalLinks and removes the link interaction flags. I prefer this to calling toHtmlEscaped on label text, because escaping under AutoText would also drop the newlines that texts like "Delete Mark: ...\nAre you sure?" depend on. The QMessageBox overload finds qt_msgbox_label and qt_msgbox_informativelabel and applies the same steps. It must run after both texts are set, because the informative label only exists while it has text. Switching to plain text turns word wrap off, so I save the wrap setting and restore it. An optional selectable flag lets callers keep copy-and-select.

Tooltips have no text format setting. LiteralToolTip therefore leaves text alone when mightBeRichText is false, so ordinary names stay the same. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre-wrap, so line breaks and runs of spaces survive. LiteralWindowTitle replaces "[*]" with "[*][*]", which Qt shows as a literal "[*]". LiteralButtonTitle doubles every '&'.

Then I apply them at each call site. That means the message box path in ShowMessageBox, the folders panel label, the file and colour panel titles, DidOpenMap, the overlay list's ToolTipRole, and the data window menu action. Other views get outside text too: the progress dialog's lab_message, map_detail's lab_details, and the network label in tcp_udp_config. They probably need ShowLiterally as well, and I still need to check each of them.

The test should be a single table over views. Each case feeds in a hostile-looking string: a styled span with an unclosed comment, a file:// link, font markup with '&' and quotes, and "<H1>EVIL SHIP</H1>" as an AIS vessel name. Each case returns pairs of what the user would read and what was meant. Shown text is computed by reading it through QTextDocument when Qt would treat it as markup. A label that reads as markup and can open links always counts as a failure. Button titles are decoded by their mnemonic rules. For the file panel I'll set windowModified and read the real QWindow title, so "[*]" is actually tested.

Each case must also confirm that the outside text reached the view at all. Otherwise an empty label would pass. Fake state is cleared between cases: marks, AIS targets, the Wi‑Fi SSID and the hints already seen. Finally, I'll pin down that a tooltip keeps its newline and double space, and that plain tooltips and titles come back unchanged.